When a download fails (error code 207), the user presses Retry and the new attempt stalls, the window's close box does not get a proper answer while the download runs. Closing should bring up the usual "Are you sure you want to cancel?" question while the download is still going. No should leave that same download running and keep the close box working. Yes should cancel it and end the run with the quit code, not the error from the attempt before Retry. Otherwise a user stuck on a stalled server cannot leave cleanly, and the exit status misreports why the run ended.

The workflow reads the user's actions in `handleUserAction`. A close request that arrives while a download is in progress is probably not looked at until the download finishes, and a stalled server never finishes. So I am making the download's polling ask `quitRequestedDuringDownload`. That call takes a pending `CloseRequested` atomically. It then either quits at once or marks the action `AwaitingUser` and shows the quit confirmation. The confirmation blocks only the workflow thread, while the download keeps going on its own threads. Confirmed or declined answers are then consumed with compare-exchange, so a newer action written meanwhile is not lost.

I am not ending the download and then asking, because cancelling first is exactly what No must not do. Nor do I want to reuse the error-screen path. After Retry there is stale state from the failed attempt: the earlier exit code 207 and the recoverable flag. A Yes during the second attempt has to end the run as a quit, with exit code 215. The flow to check is a failure, Retry, then a stalled second download. That is where the stale values could leak into the result.

For the test I need a download that never completes on its own. So I am adding a script helper that reports running with no progress until it is cancelled. I am also adding a small accessor that reads the script's cancel count under its mutex, because the count is written from other threads. The test waits until two downloads exist and presses the close box. It expects the alert text, and no cancel yet. It declines and presses the close box again, which must ask again, still with no cancel. Then it confirms. Afterwards it checks: exactly two downloads were created, which means Yes did not start a new attempt; one cancel; `quitConfirmed` set; exit code 215; workflow state `TERMINATE`.

There are edge cases around this. A stop of the stepping loop has to win over any question. A silent run never asks. A lost display has to end the run as a quit without a dialog. Those are covered elsewhere, but the same entry point has to handle them first. I should make sure declining sets the decision back so the download's callers see `QuitDeclined`, and that a confirmed quit also disables the quit button.